The help viewer in the win32 layer, and the nearby WinHelpA/WindowFromPoint/ClientToScreen shims, reach straight into vkobase's private headers. They read window internals such as the creation order and placement, and they call internal helpers for client rectangles, the screen window, display size and modal state. Any change inside vkobase's window or display internals can therefore break the win32 help code. The win32 code should depend only on vkobase's published interface and still behave as it does now: help tracks whether its window is alive, lays itself out, and opens beside a modal dialog without covering it.

Today the help viewer includes core_internal.h, display_internal.h and window_internal.h. `window_alive` fetches the `vko_win_internal` pointer and compares its `created_order` with the order saved at creation. `open_for` reads `v.win->internal->created_order` directly. Every client rectangle comes from `vkobase::win_client_rect`. `screen_area` starts from `vkobase::win_screen()` and the internal display size. `place_beside` takes the dialog's parent origin, both outer rects and the viewer's `placement` from internals. The modal and input-blocked checks are internal helpers too. None of this is wrong in behaviour, but it ties a client of vkobase to its private layout.

The fix is to go through the public surface. There is a `vkobase/win_places.h` with `vkov_*` entry points for creation order, client origin, placement, screen-point lookup, display size and the app modal state. The `vkok_vobj_get_*` calls cover client and outer rects. The screen window is reachable through `VKO_ATTR_SCREEN_WINDOW` via `vkok_vobj_get_attr`. I could instead add thin wrappers in win32 that still include the internal headers. That only moves the coupling, so I'll use the public calls and drop the internal includes entirely.

A few semantics need care. For `window_alive` I'm relying on `vkov_win_created_order` returning 0 for a window that no longer exists, standing in for the old null check. I'm also relying on real windows never having order 0, which I should confirm in its implementation. I'll add a small `client_rect` helper that zero-initialises an `s_rct` before asking `vkok_vobj_get_client_rect`. If the window is gone the result is then an empty rect, as long as that call leaves the rect alone on failure, and layout, `page_room` and `bar_rect` clamp sensibly from zero. In `place_beside` I don't check the return of `vkov_win_client_origin`. The origin stays zeroed if the dialog's parent is somehow gone, which matches placing relative to the screen corner. The frame computation keeps the same arithmetic, with placement now coming from `vkov_win_get_placement` instead of the internal field.

`screen_area` keeps its shape: the screen window's client rect, overridden by the display size clamped to 0x7FFF when a display is open. The screen window is now fetched as an attribute and cast to `WINDOW`. I should check that `vkok_vobj_get_attr` actually returns the window pointer for `VKO_ATTR_SCREEN_WINDOW` and not a handle of another kind.

The other win32 file follows the same rule. `WindowFromPoint` switches to `vkov_win_at_screen_point`. `ClientToScreen` can fold its liveness check into the boolean result of `vkov_win_client_origin`, returning FALSE when the call fails or the point is null. It then adds the origin as before. That file also drops window_internal.h. Other win32 sources may still include internal headers, and I should grep for them before calling the layer clean.

Tests should pin down the behaviour that crossed the boundary. Opening help, closing its window and opening again must create a fresh window, which exercises the creation-order comparison. Opening help while a modal dialog is up should place the viewer beside the dialog exactly as before. Opening help when the existing viewer's input is blocked should close and recreate it. `ClientToScreen` on a destroyed or null window should return FALSE and leave the point untouched. On a live window it should offset by the client origin, and `WindowFromPoint` should still find the window under a point.